The menus' sounds cannot be checked today. When the sound data is missing every menu sound stays silent, and the menu tests have no way to tell which keys click, which actions play the screen sound, or whether the background loop is stopped and started again around a demo or a match. A silent or stuck loop would pass unnoticed. I want tests that record the exact sequence of menu sounds for each key on the main and single-player menus, and for starting a demo or a match. These tests must run without any game data present.

Right now GMenuBack::Start, Stop, Click and Screen return at once when sfx is null, and that is always the case in a test without data. Otherwise they call the mixer directly. The background side now has a hook, a watch told of every sample just before it plays or stops, with a looping flag. The samples are also numbered in the header (click, loop, screen). That lets a test helper probably lend a GMenuBack a usable sample set, record what is heard as short tokens like "-click +click" or "+loop~", and hand the record back with Take. What is still missing is using this on the menus' own key handling.

I could subclass GMenuBack and override its virtual operations. But then the test would only see which operation was called, not what it does. Watching at the sample level checks the real Stop sequence (loop, click, screen) as it is written. Combined sequences like a demo's can then be compared as one string.

A demo or match needs the game's pictures, and I do not want it to play. So I am adding a fixture that moves into a fresh temporary directory and turns fades off. Loading then fails straight away and the call returns. The loaders print the missing picture names, so the fixture captures stdout and throws it away. TearDown restores the directory, the fade setting and ini. It also takes the lent sounds back from the shared background. In the main-menu tests I set menu.background to NULL before the menu goes out of scope, probably so the menu does not tear down a background it does not own.

On the main menu only up and down should click, and they wrap between rows 1 and 4. Escape, space, a letter, left, right and the two enters on rows that do nothing must stay silent and leave the selection alone. Choosing the demo on row 2 should click, stop everything, restart the loop, and return false. It should keep the selection and leave run->killme untouched (the test presets it to true).

The single-player match rows need the most care. Row 2 sets killme true and row 3 sets it false. The soldier count is the AI count plus one for the player, and it tops out at 20: 19 gives 20, and 17 with three right presses also gives 20. Pressing right on the menu's starting row raises the count, so 5 with two presses gives 8. Soldier 0 must end with ailevel -1 because it is the player's. The sound record should show the screen sound on entry, a stop, the loop restarted, and the screen sound again.

For the single menu's other keys, left and right click on rows 0 and 1 but not on rows 2 to 4. Enter on rows 0, 1 and 4, escape, and keypad enter stay silent. With levelmin and levelmax both 0, and with the AI count already at 0, left still clicks even though nothing changes. I want to pin that down so nobody "fixes" it by accident. A separate background test checks each of the four operations on its own sample.